Memory kept back from large bitmaps after they are freed is only given back to the system when some later bitmap is made or freed. If the application then goes idle, for example when a big picture has been viewed and closed and nothing else is loaded, that memory stays held by the process indefinitely. The kept memory should go back on its own about a minute after the last bitmap was let go, even when nothing else happens in between. Otherwise an idle viewer keeps a large footprint it no longer needs.

As I understand the bitmap helpers now, they keep freed large blocks for reuse, probably in mapped memory aligned to huge pages, and give them back once they have been idle for a while. That check seems to run only when the next bitmap is allocated or released. So the release depends on activity, and a quiet process never reaches it. What is missing is something that wakes up without any allocation and trims what has come due.

I want a single-shot QTimer owned by the application instance and named "BitmapMemoryRelease". Bitmaps are probably let go on worker threads, and a timer can only be started on the thread that owns it. So arming the timer has to be posted to the main thread rather than done on the spot, which is why the test calls sendPostedEvents before it looks for the timer. When the timer fires, it releases whatever is a minute old or more. If something is kept but not yet due, it restarts for the remaining time. If nothing is left, it stays stopped. I prefer this to a periodic timer because it does no work while idle. I will also check what happens when there is no QCoreApplication at all, where the release should probably fall back to the old activity-driven path.

Waiting a real minute in a test is not acceptable. The kept memory should therefore read its time through a replaceable clock, and a test can set that clock and reset it to the real one afterwards. The test still needs the timer to fire at once, so it restarts the timer with a zero interval and processes events until the timer is no longer due.

The test first advances the clock by two minutes to clear anything earlier tests left behind, and asserts that nothing is kept. It then makes and drops a 2000×1500 RGB32 bitmap. It expects at least that many bytes to be kept, the timer to be active, and more than 50 seconds to remain. At 59 seconds the memory should still be held and the timer re-armed with under five seconds left. One second later nothing is kept and the timer has stopped.